When the file-open dialog falls back to Qt's own widget, the details view has its columns sized badly: size, type and date end up squeezed or oddly wide, and long file names get cut off. The name column should take the spare width, with the other columns just wide enough for their contents.

OnOpenFile builds a QFileDialog, preselects the current file and resizes the dialog to at least 860 by 520 before calling exec. It does nothing to the column layout, so when no native dialog is shown, Qt's default header behaviour applies. The last column stretches into the leftover space and the name column keeps a fixed default width, so names get clipped while the date column grows wide. The dialog exposes no API for its internal list, so I reach into it with findChild for the QTreeView. I guard the pointer because a native dialog has no such child, and in that case nothing should happen.

On its header I turn off last-section stretch and set every section to ResizeToContents. Then I set section 0, the names, to Stretch so it absorbs the remaining width. This depends on the name column being index 0, which holds in Qt's file dialog. I need the QHeaderView and QTreeView includes. A test would open the non-native dialog and check that the name column is widest and the other columns fit their text.